The advanced NTFS scan records every MFT row it finds, but it gives no sign of whether a recovered file's data is still intact. Users browsing deleted files cannot tell which ones are likely recoverable and which have had their clusters reused. Each row stored by the advanced scan should carry a condition, based on the volume's cluster allocation state, so results can be judged before recovery.

Right now NtfsAdvancedScanVolume walks every cluster of the MFT area. It locates each slot, reads it with NTFSRowReader, and passes the row, its record number and the slot to NtfsInsertRow. Nothing checks whether the clusters the row points at are now owned by something else. That fact lives in the volume's $Bitmap. I will build one allocation map per scan, outside the cluster loop, and pass a condition computed from that map and the row into NtfsInsertRow. The map should load $Bitmap lazily, on the first deleted file. A volume with no deleted entries then pays nothing, and we avoid a second bitmap read per row.

NtfsInsertRow needs a new parameter. Its other callers, probably the quick scan path, must be updated or given a default. Edge cases I expect: resident files with no runs, sparse runs, runs that extend past the bitmap, and a bitmap that fails to read. For that last case the condition should probably be "unknown" rather than "overwritten". Tests should pin down that a deleted file whose clusters are all free is reported as intact, that one with reused clusters is reported as overwritten, that live files do not trigger a bitmap load, and that the bitmap is read only once.